XTF recordings carry the sensor's own altitude above the sea floor in every ping header, but the reader discards it. Each decoded scan line keeps navigation, spacing and samples, but nothing about how high the towfish was. That means downstream consumers, such as the line listing tool that now reports bottom tracking, cannot compare a detected bottom against the sensor's own reading. Please carry that altitude through onto each scan line in metres. When the header value is missing or implausible, report it as not recorded rather than as a misleading number.

Right now DecodePing reads the ping header for navigation, walks the channel blocks, and calls BuildLine once per frequency with just the frequency and the ScanNavigation. BuildLine fills m_nav, m_sampleSpacing and the port and starboard samples. The altitude field in the ping header is never read, so the value is lost at decode time. CScanLine needs a field to hold it, and the header layout needs a named offset for where the float sits, which is 196.

The decode itself is a single little-endian float read. The real question is what to do with bad values. Headers from instruments with no altimeter often hold zero, and some hold negative numbers, NaN or garbage. I want one convention, with 0 meaning not recorded, which matches the member's default. So I accept only values strictly greater than zero and below 12000 metres, which is deeper than any sonar could reach. Writing the test as "metres > 0 && metres < 12000" rather than rejecting bad cases one by one means NaN fails both comparisons and falls through to 0 without a separate check. I read the altitude once in DecodePing and pass it to both BuildLine calls, because both frequencies come from the same ping. Reading it inside BuildLine would mean passing the raw header pointer down as well.

Around this, CScanLine gets m_sensorAltitude defaulting to 0, and the hand-written copy assignment has to copy it too, or copied lines would silently lose it. Anything else that copies or serialises scan lines probably needs a look. The test helper that builds XTF pings should write the altitude at the same constant offset so fixtures can set it. The lines tool can then print it next to the tracked bottom, as null when it is 0.

Tests should cover several cases. A ping with a normal altitude should put that exact value on both frequency lines. Zero, negative, NaN and a value at or above 12000 should each produce 0. A copied line should keep the altitude.